The tag prefetcher's reader threads wake up every time a single slot in the read-ahead window frees up. This causes constant wakeups and small bursts of work. Readers should instead sleep until a meaningful part of the window is free and then refill it in one go. They must still stay ahead of the files taken, read in order, and never go past the window.

Today the ReadersStayWithinTheWindow test assumes the readers top the window up exactly. After files are taken up to 0 and then 50, it waits for reads to equal taken + kWindow and then expects furthest to equal taken + kWindow - 1. That holds only while readers resume as soon as one slot opens. Once I make the readers wait until half the window is free, the exact count no longer holds. After a take, up to half the window may still be waiting for the next wakeup.

So the test needs a lower bound of taken + kWindow - (kWindow + 1) / 2 + 1 instead of an exact count. I use (kWindow + 1) / 2 so that an odd window rounds the "half" up. The upper bound stays: reads stays at or below taken + kWindow after the 20ms settle. I also check that furthest + 1 equals reads, so files are read in order and none twice. I add a third stop at 53, a small advance that probably does not cross the half-free threshold, to exercise the case where the readers stay asleep. The prefetcher's wait condition itself needs the matching change.